The panel repaints the limiter LED on a fixed 30 ms timer whether or not anything has changed. An idle plugin keeps redrawing, and the indicator rings are not refreshed with the same care. I want indicator repainting driven by real change: a ring is redrawn only when its lit LED moves, and the limiter LED only when its visible brightness changes. Each repaint should stay within its own area. When nothing moves, a tick should repaint nothing and allocate nothing, and this should be testable.

Today VelaGUI is a MultiTimer. It starts timer 0 at 30 ms in its constructor and stops it in the destructor, and every timerCallback repaints limiterLedBounds. It does this even when the gain reduction hasn't moved, and it cannot report what it did, so there is nothing to test. updateFilterRing also only sets ringActive on a ring and leaves the redraw to some later paint. My plan is to drop the timer and expose a tick, refreshIndicators. It reads the processor once through LedCircleComponent::readInputs, hands that reading to each ring's refresh, and counts the repaints. Whatever drives this tick from now on still needs a look, because the caller has to start and stop it where the constructor and destructor used to. For the LED I quantise the opacity into limiterLedLevels steps. A change too small to see is then never drawn, and that is cheaper than comparing floats.

The level I compare against has to be the one that actually reached the screen. So paint returns early when the clip misses limiterLedBounds, and otherwise records drawnLedLevel. The drive ring's box reaches a few rows into the LED. A partial paint there could record a level that was only partly drawn, so whenever that ring repaints I reset drawnLedLevel to -1, which forces a full LED draw. For the same reason updateFilterRing repaints the whole ring at once when ringActive changes. The tick also skips the LED while the panel isn't showing. Tests should pin the following: a second tick with unchanged inputs returns 0; a change inside one step repaints nothing; limiterLedLevel gives 0 at 0 dB and 64 at 5 dB and above.